The loan computations still reach into the global application state for today's date and for the default accounting connection name. Tests and benchmarks have to set a global date first. Each loan report should carry its own date and connection, so that reports no longer depend on shared global state.

Right now LoanContext takes its connection name with AccountingConnectionName as the default. To get that name, the header includes gateway/AppState.h. Loan code that needs today's Nepali date probably reads App().StrToday. That is why the benchmark sets App().StrToday to "2069/03/15", and why the query tests assign it in initTestCase. The context is already described as the one thing made per report, so today's date belongs there beside the connection. I will make both the connection name and the date required constructor arguments and store the date as StrToday in yyyy/mm/dd form. I am removing the default so that no caller silently falls back to the global connection. I also drop the AppState include.

LoanBooks::context needs a today parameter. The benchmark and the tests then pass their dates directly, and the tests use a local LoanState instead of SharedLoanState(). The connection helpers for accounting need a connection name too. Any loan code that still reads App().StrToday should be checked and switched to ctx.StrToday. A test should confirm that date-dependent loan results follow the date passed in and do not depend on any global value.